The code base doesn't match its formatter's output. In a test, trailing comments are padded with an extra space, a few source files have a doubled blank line after the first include, and one lambda is wrapped oddly. Running the formatter rewrites these lines, which puts unrelated whitespace churn into real changes. The sources should already be formatter-clean.

The DialogUnits RoundLikeMulDiv test checks expected values from units.x and units.y and notes the exact quotient in trailing comments such as 247.5, 232.375 and 6.5. Those comments are aligned with three spaces after the semicolon, one more than the formatter's column alignment produces, so it keeps rewriting them. Elsewhere the ui/address.h and ui/notice.h sources have an extra blank line between their own header and the common includes. The set_caption call to show_at_frame splits its lambda body over several lines, and the formatter would instead wrap the argument list and keep the lambda on one line.

I'll take the formatter's layout instead of tweaking its configuration to accept the current spacing, because the rest of the project probably already follows it. None of this changes behaviour. The assertions, expected values and comment text stay identical, so the existing tests are enough. A formatting check run over the tree should then report no differences.